Storing raw event metadata is slower than it needs to be. Each purchase writes a new metadata row with every event, and because rows are keyed by their fingerprint, each insert lands on a random page of the table. Inserts should fill pages in order. The fingerprint must stay unique, and databases written by earlier builds must keep bundling their events with the right metadata.

Today the schema declares raw_events_metadata with metadata_fingerprint as its INTEGER PRIMARY KEY. In SQLite that makes the fingerprint the rowid, so rows sit in fingerprint order. Since fingerprints are effectively random, every new row goes to a random leaf page. I plan to keep the fingerprint as a plain column declared INTEGER NOT NULL UNIQUE and let the rowid follow insertion order, so new rows are appended. I could have kept the primary key and batched the writes, but the cost comes from the key order itself, so a batching approach would only hide it. The unique index still covers lookups by fingerprint. The schema comment should point to the layout header.

Existing files keep the old table because ensureTableWithName only creates missing tables. So ensureSchema needs a separate step, run after its transaction, that copies the rows into the new layout, limited to kMostRowsMoved rows. Large tables stay as they are. A failed move only logs kRawEventMetadataNotMoved and the database still opens. The test should cover both paths: a small table that gets moved and one with more than 4,000 rows that stays. In each case bundles must carry the right app ID and platform, and the metadata rows must be removed along with their bundles.